Two failures in the main window need fixing. When the generator refuses a batch of channel changes (for example a modulation frequency the divider cannot reach), the channel panels are left in an edited state instead of showing what the instrument still runs. When the program is quit by a signal and the generator cannot be switched off, a message box may be raised that nobody is there to answer. The panels should show the running state again, and a failure during a signal quit should be reported on stderr while the program still ends.

In UpdateGenChannels the batch applies both frames' fields inside a plain scope. If the generator throws EQvGen4Error while the batch is applied, the exception leaves the function, but frameChA and frameChB still show the user's edits. The generator now refuses a bad cycle before anything is written, so the instrument and model keep what they ran. I'll catch EQvGen4Error there, have both frames call ShowRunning so the panels match the instrument again, and rethrow so the caller still reports the error. A test should set an unreachable Fm from the panels and check that the panels return to the running values.

QuitBySignal currently runs SetGenConnection(false) under QvGuard, which probably reports through a box. With no user there, I'll tell DM it is quitting by signal and use QvReportToStderr. I'll call DM.SetGenActive(false) directly, and if QvGen.Active() is still true, throw an error built from the link's LastErrorText when a link exists. After that, close and quit proceed as before.